The receipt renderer header for the virtual printer still uses the old hand-written include guard. Please switch it to the include-guard style the rest of the codebase uses. That keeps headers consistent and means the guard macro no longer has to track the header's name and location.

Right now this header protects itself with an #ifndef/#define pair on MORVANE_VIRTUAL_PRINTER_RECEIPT_RENDERER_H, closed by an #endif at the bottom of the file. The macro spells out the module and file name, so it goes stale if the header is moved or renamed. It could also clash with another header that picks the same name. I'm replacing it with #pragma once, which is probably what the other headers already use. The declarations stay untouched: RenderPage, WritePng and the morvane::virtualprinter namespace. I'll also remove the trailing #endif and its comment so nothing is left unbalanced.

First I should check that no other file tests or defines that macro, because that dependency would break silently. Nothing behaves differently at runtime, so no new test is needed. It's enough that everything still builds and that including the header twice in one translation unit still compiles.